When a lexicon record's text is longer than a record can hold, the editor quietly cuts it to the limit and stores the shortened text. The user never learns that part of the entry was lost. Over-long text should be refused with a warning that states the limit, and nothing should be stored.

Right now takeEditorText takes the editor text and builds its working view with substr(0, kMaxEditorText). Everything past the limit is dropped before checkLexiconEditorText runs. So the mark-pairing check and the later split both see only the truncated text. A cut can even land between a pair of marks, and then the user gets 2098 or 2099 about marks they never broke. I want the length checked first. If editorText.size() is greater than kMaxEditorText, I show message 5618 as an Ok warning, pass kMaxEditorText as its argument, and return false, as the other failure paths do. Text exactly at the limit still passes, and the pairing check then runs on the whole text. This matches the typed-text path, where over-wide input fails with 5616 instead of being cut.

Message 5618 has to exist in the string resources with a placeholder for the limit, and that still needs a look. Tests should check three things. Text of length kMaxEditorText is accepted. Text of kMaxEditorText + 1 gets 5618 with the limit and leaves `record` untouched. Over-long text that also has unpaired marks reports 5618, not 2098.